The print button on the horizontal curves sheet prints whatever the result fields currently hold. If the user edits the latitude or style and prints without recomputing, the page shows a heading over a table that belongs to other inputs. Printing should always reflect the current inputs, and it should print nothing when those inputs are refused.

Right now CurvesSheet::onPrint passes fieldTexts() straight to BuildCurvesReport. Nothing ties the result cells to the inputs, so any edit made after the last "Calcola" produces a mismatched page. The fix is for printing to run the computation first. To do that, onCompute has to report whether it succeeded. It can fail in two ways: readInputs returns nothing, or ComputeHorizontalCurves returns a refusal, which is then shown through refuse(). In both cases it returns without touching the fields. I will make it return bool, with false on those paths and true after the fields are filled, and have onPrint print only on true. On a refusal the warning has already appeared, so printing a stale page would contradict it.

The same pattern is going into the other sheets, so the header comment on onCompute should describe the contract. A test should check two things. Changing the latitude and then printing should yield the recomputed values. Invalid input should yield no print call.